When an entity's recorded fields are replayed from the block's entity buffer, every key and value is measured again with strlen, and PendingValues::Add measures each value once more, even though the field lengths were known when the fields were recorded. On files with many repeated entities this adds up to wasted scanning on a hot path. I want replay to reuse the lengths known at record time and not rescan the text. The values that end up in each set must stay exactly the same, including the trimmed spawnflags and values too long for the pending ring.

Today Read_Entry records each wanted field into block.entity as key, NUL, value, NUL, using field.keylen and field.valuelen, or the WriteDecimal digit count for a trimmed spawnflags value. On replay it walks the buffer with strlen twice per field, then hands a const char* value to PendingValues::Add, which calls strlen a third time. The lengths were in hand when recording and are thrown away, so replay pays for scanning every byte again.

I will store each field's length in one byte just before its text and keep the trailing NUL. The key must stay NUL-terminated because entity->add still takes a const char*. Add will take a std::string_view, so the value goes straight through with its length. Inside Add, the length comes from word.size() and the hash comes from HashOf(word). A value too long for the ring goes to values.names.Add(word) instead of values.add(word), since the view carries its own length. I could instead keep a separate vector of lengths beside the string, but a prefix byte keeps each field's data together and needs no second container. The header declaration of Add changes to match and gains the string_view include. The Block comment needs rewriting, since replay will find field ends from the length bytes rather than from the NULs. Any other caller of Add still needs a look.

One byte only holds a field length if fields are short enough. I will write the limit, at most 127, into the comment. Is that bound actually guaranteed by whatever produces field.keylen and field.valuelen? That still needs checking. On read I cast the byte through unsigned char so a length above 127 cannot come out negative. For spawnflags, the length written must be the WriteDecimal digit count n, not the original value length. A test should check that a repeated entity ends up with the same value sets as its first reading. It should cover a trimmed spawnflags value, an empty value, and a value long enough to skip the ring.